MIDI-played parts still click when they fall silent quickly. When a chord of eight is let go, the oldest ringing part is choked rather than released. In mono mode, a note that arrives during the previous note's release cuts that release short. Both fades can put content above the voice's band, especially at high notes or high sample rates. Under G3 in real-time mode, the notes from E6 up reach −58.9 dB above the band, so that test case stays disabled. These short fades should add nothing above 17.5 kHz at 44.1, 48 and 96 kHz, and that case should run again.

Today a part's fastest falls come straight from the envelope. The two I care about are the choke of the oldest of eight ringing parts and the fade before a new attack in mono mode. As the synth's comments describe it, the envelope squares a straight-line fall. At its start, that curve leaves the held level at a steep slope, which makes a corner. Over a fall of a few milliseconds, that corner is sharp enough to show up above the 17.5 kHz band. It gets worse the higher the part or the sample rate. I expect this is also behind the open G3 real-time case, where E6 and above reach −58.9 dB. That case sits in a separate disabled suite, `MidiPartClicksOpen`.

I don't want to make the choke longer. It is meant to be as short as a fade gets, and the comment on `chokeHeld` explains why fading at both places at once would click. Instead I'll reshape the fall without moving its end. The root of the level over the level the fall began at runs straight from 1 to 0. A smoothstep of that root leaves 1 with zero slope and reaches 0 the same way. Because the smoothstep never lies below the squared fall, the envelope still reaches zero exactly where it did before. Since the envelope only falls until then, I can hold the curve until level hits zero, whatever the gate does in between.

This goes in the synth as a pass right after `adsr->render`, with a small flag and a start level. It starts when a choke begins and the level is above zero. It also starts on a gate that rises to 1 while the part still sounds. Detecting that rise across block boundaries needs the gate state from before the render, so the ADSR needs a `wasGateOn` accessor. Capturing `chokeLevel` has to move out of `holdThroughChoke` into this pass, so it reads the smoothed level. `reset` must clear the flag. A fall that is under way when the level reaches exactly zero ends there.

For tests, the chord-playing code in `expectNoClicks` becomes a shared helper that takes sample rate, voice note, timing and note range. Slicing a chord's span becomes a helper too. Its count is clamped at zero so a short buffer can't produce a negative size. The helper can't use `ASSERT` while returning a value, so it returns an empty vector on a failed instance and callers assert it isn't empty. With that in place, the G3 real-time case joins the main suite.

A choke test plays chords from G#3 to B6 across three rates, two voices and both timings. It judges bus "MIDI Voice 1" from 10 ms before the chord is let go to the end of its span. It must also prove the choke stays fast. The choked part must fall silent more than 6 ms before a released part on "MIDI Voice 2", measured where each last reaches a thousandth of its peak. Otherwise, lengthening the fade would pass.

A retrigger test sets `MidiPolyMode=Mono` and plays notes 0.2 s long with 2 ms gaps, well inside the 20 ms release. It judges each span from just before the release to 5 ms into the next attack, offset by the reported latency.